Converting a double to Dinero on the fast path, for magnitudes under 1e9 that are exact at four decimal places, should stay just as exact but cost less. Most amounts come through this path, so the extra per-call overhead adds up.

Right now, when |x| is below 1e9 and x*10000 rounds back exactly, de_double hands the scaled integer c to de_fijo with four decimals. That probably builds an mpq with denominator 10000 and then canonicalizes it with GMP arithmetic. This case is the common one, so paying for big-integer reduction here is wasteful. The value is small enough to reduce with std::gcd on plain qint64, because under 1e9 times 10000 stays well inside 64 bits. I can then build the mpq_class straight from already-coprime numerator and denominator and skip the canonicalize step. I still need to confirm de_fijo does nothing else that matters here.

On edge cases: std::gcd uses absolute values, so a negative num keeps its sign and the denominator stays positive. For zero, gcd(0, 10000) is 10000, which yields 0/1. The casts to long for mpz_class assume long is 64-bit. On LLP64 platforms that truncates, so that needs a look. Tests should check results that are exactly equal, and in canonical form, to the existing path for 0, negative values, 0.5, 0.0001, and values near 1e9.